Page files served through the app scheme reach the webview late when the window first opens. Each one waits in a worker queue, and then its answer waits again behind the main loop's first drawing. The page needs to arrive promptly so the window does not sit blank. Request failures must still come back as a proper error reply.

Right now serve_page_file copies the URI and a shared request handle and pushes a job onto workers_. That job calls config::handle_scheme_request, turns any exception into internal_error_reply, and then uses post_to_main to hand the reply back so finish_scheme_request runs on the main loop. The comment justifies this with the cost of decompressing a picture. Page files are small, though, and decompress in well under a millisecond. What actually costs time is the two hops: the queue, and then the post back, where the finish lands behind whatever the main loop is drawing as the window first opens. So I will answer page files directly on the main loop. Picture requests probably keep using the worker path, and I need to check that they go through a different function.

With this change the try/catch and the internal_error_reply fallback disappear from this function. I still need to confirm that exceptions from handle_scheme_request get turned into an error reply somewhere further up, probably in on_app_request. If they do not, I have to keep a local catch. The URI no longer has to be copied, because everything happens inside the callback, but a null URI still has to map to an empty string. finish_scheme_request now receives the raw request directly, as it already did through request.get(), so its signature needs no change. A test should check that a page request completes synchronously with the right status, headers and body, and that a failing lookup still produces an error reply.